Parsing eBay's category tree recurses once for every level of nesting in the reply, with no limit. A malformed or hostile reply nested very deeply could exhaust the stack and crash the program. Parsing should refuse an implausibly deep tree with a clear error message instead, while real category trees, which are only a few levels deep, still load as before.

Right now parse_category_node reads the parent id from parentCategoryTreeNodeHref and stores the category name under tree[parent][id]. Then, if the node has childCategoryTreeNodes, it calls itself on each child. Nothing bounds that recursion, so the depth of the JSON sets the depth of the call stack. I want to keep the recursion, since the real trees are shallow and the code reads cleanly. What I'll add is a depth counter. I'll move the work into a helper in an anonymous namespace that takes the current depth, and leave parse_category_node with its present signature as a wrapper that starts at depth 1. That way callers don't change.

The limit will be 64. It sits well above any real eBay tree and far below anything that threatens the stack. The check is depth > max, so exactly 64 levels still parse and 65 throws std::runtime_error with a message naming the limit. The error is raised before anything is written for that node. The 64 levels above it are already in the tree by then, so the caller must treat the exception as a failed load. Tests should pin down two cases: a chain 64 levels deep parses fully, and one 65 levels deep throws.